The uninstaller carries its own small holder for COM interface references, used when reading a shell link's stored target. Other parts of the program also work with COM objects, for example when saving shortcuts. Each part keeping its own release helper means duplicated, drifting code. The uninstaller should use one shared holder for COM references, with no change in how it reads links.

Right now this file defines a local template, Released, that holds an interface pointer, releases it in its destructor, and hands out a void** through out() for CoCreateInstance and QueryInterface. LinkTarget creates an IShellLinkW, queries IPersistFile, loads the file with STGM_READ and reads the raw path with SLGP_RAWPATH. It reaches the interfaces through the .pointer member. The shared error type is already moving into a common win32 layer. A shared COM reference holder belongs there too, so the install side and this uninstaller use the same one and do not each keep a copy.

I'll drop Released, include win32/ComRef.h and declare win32::ComRef<IShellLinkW> and win32::ComRef<IPersistFile>. Calls go through operator-> instead of .pointer. This assumes ComRef offers out() with the same void** shape and an arrow operator. I need to check that in the header. I also need to check that it releases only when non-null, because a failed CoCreateInstance leaves both holders empty when LinkTarget returns early. The order of the FAILED checks must stay short-circuiting, so persist is never touched before link is set. Behaviour should be identical. The existing uninstall tests that read stored link targets, including ones whose target is gone, should pass unchanged. They need a COM apartment on the calling thread.